When the runtime folder (XDG_RUNTIME_DIR, or the temporary folder used in its place) has a long path, the single-instance socket path does not fit in a Unix socket address. A second start then cannot reach the running instance and hand over its arguments. Starts that share the same folders should still meet at one socket, kept in a folder that belongs only to the current user.

Today serverPath() takes XDG_RUNTIME_DIR if it is set and ensurePrivateDir accepts it, and otherwise falls back to getTemDir(). It then appends "/zorvu-" plus m_name with no regard for length. sockaddr_un::sun_path has a fixed size, so a deep runtime folder gives a name the socket cannot take, and the handover breaks. I keep the current path whenever its encoded bytes are shorter than sun_path. When it is too long, I put the socket in a short per-user folder, /tmp/zorvu-<euid>, and check it with the same ensurePrivateDir call. The socket name there is a SHA-256 hex prefix of the full path. Using a hash keeps the name deterministic, so every start with the same environment meets at the same socket, while different long folders still land on different sockets. Truncating the path instead could make two folders collide. If the short folder cannot be made private, I return an empty path, as the code already does when no folder is found.

The test sets XDG_RUNTIME_DIR to two long folders. For each one it checks that the path fits, that the parent folder is a directory owned by the current user with mode 0700, and that a child process hands its arguments to the first instance. It also checks that the two folders give different paths.